The tests for two file-system decisions cover too little. For the choice between syncing each new file and batching syncs, only ext4, FUSE and one old-kernel ext4 case are checked. File systems such as xfs, btrfs, f2fs, tmpfs, overlayfs, FAT and NFS are not covered. Neither are kernel releases near the version cut-off, nor releases that are odd or unreadable. A wrong "batched" answer can let a crash lose photos that the run already reported as rewritten. The case-folding output test only uses ASCII names, so folding of non-ASCII names on exFAT and NTFS goes unchecked. Both tables should cover these cases.

The SyncChoice table has three rows today. Its third column says whether a file system is trusted, so that syncs can be batched instead of syncing each new file. ext4 with no kernel release is trusted. FUSE is not. ext4 on "5.4.0-150" is not. That is enough to show a kernel check exists, but it does not find where the check draws its line. It also does not show how the check reads a release string or which other magic numbers it accepts. A regression in any of these goes unnoticed. The cost is real: batching on a file system that does not keep its promise can lose files the summary counted as rewritten. I want the table to carry a comment saying so.

For the trusted side I add xfs on 5.10.0, f2fs on 5.8.0, tmpfs on "10.0" and overlayfs on "6.18.44-custom". tmpfs on "10.0" catches a version compare that works on text rather than numbers. The overlayfs release catches a parser that rejects a vendor suffix. One btrfs row passes its magic as long(int(BTRFS_SUPER_MAGIC)), which is the constant after it has been through a signed 32-bit word. statfs can report the type that way, so the check probably has to mask or widen the value before it compares.

For the untrusted side I add FAT and NFS. I add ext4 on 5.7.19, just under the 5.8 that f2fs passes on, and ext4 on "4.19.0-26-amd64". Two more rows give ext4 a release that cannot be parsed ("linux") and an empty release. Both must fall back to syncing each file, never to batching. I replace the old 5.4 row with the 5.7.19 row, because the new row sits nearer the edge. Some rows get long, so I wrap the table in clang-format off and on rather than let it split the rows.

CaseFoldingOutput hardcodes IMG_0001.JPG in sub1 and img_0001.jpg in sub2, so every row checks only ASCII folding. exFAT and NTFS fold far more than ASCII, and a naive lower-case compare would miss that. I give CaseRow two strings, first and second. Their defaults are the current names, so the existing rows stay as they are. The exFAT row becomes exfat_latin and the NTFS row becomes ntfs_greek_and_cyrillic. Each gets an upper-case and a lower-case UTF-8 pair written as byte escapes.

The test body then builds every path from row.first and row.second and reads GetParam() once into a local. The expected numbered name can no longer be a literal. I take it from the second name's stem, then " (2)", then its extension. Otherwise the output path is the second name unchanged. The assertions stay the same: two files rewritten, the first keeps its name, renamed matches folds, and no probe files are left behind. Writing the input files through concatenation with the folder path needs a look, to be sure the path operators produce the intended paths with multibyte names.

Some cases may now fail. Those are the btrfs negative word, the "10.0" compare, a suffixed release, a parse failure that does not fall back to syncing, and non-ASCII folding on exFAT and NTFS. Any failure there points to a fix in the production checks, not in the table. What the tests pin down is the trusted/untrusted boundary between 5.7 and 5.8, and a safe answer for any release that cannot be read.